Verifying a game install grows one shared string buffer several times. That buffer holds the integrity manifest, its signed text and then the cache. Because the cache is slightly larger than the manifest, it ends up in fresh memory instead of reusing what the manifest occupied. Verify should avoid those repeated growths and keep its peak memory lower.

Today `GameStore::verify` starts with an empty `std::string buffer` and hands it to `read_manifest`. By the comment, the same buffer then holds the manifest's signed text and the cache's bytes in turn. The string grows as each read needs it. A cache entry runs a few dozen bytes longer than the manifest's entry for the same file, because it carries a time and longer keys. So the last fill probably outgrows the capacity the manifest left and forces one more reallocation. That costs a copy and briefly holds two large blocks at once.

I want to size the buffer up front from a `stat` of `root_ / "integrity.json"`. I only reserve when the stat succeeds, the path is a regular file, and the size is no more than `game_store::kMaxReadBytes`. That way a missing or oversized manifest still takes the existing paths in `read_manifest` and gives the same errors. I reserve a quarter more than the file, plus 4096. Pages that are never written are never touched, so over-reserving is cheap. A test should check that verify still reports not-installed when the manifest is absent, and that it behaves normally on a large install.